The schedule program's behaviour on a disk that refuses writes has no end-to-end check. That includes a disk that fails only when a file is synced or closed, as a failing disk, a full share or a quota can. Two kinds of file matter. The first is a line's report outputs. The second is the record of those outputs kept under Schedule/Outputs. When the disk refuses a write, each output or record must be logged as not written, with the system's reason. Earlier files must stay byte for byte, nothing half-written may be left behind, and the run must exit 1. A scheduled export that silently loses files or corrupts its records cannot be trusted.

The installed program is already run end to end by the tests in this file. StartInstalled builds the environment from SanitizerOptions() and then appends the caller's env. A disk-fault run needs its own environment, from DiskFaultEnvironment(folder, fault, log). That environment probably needs its own value for a variable that SanitizerOptions() also sets, such as a sanitizer's option string. Appending it would leave the same name twice in envp, and which one the program sees is unclear. So I drop each sanitizer option whose name, up to and including the '=', starts any entry in env. Keeping the '=' in the prefix means one name cannot match a longer name that begins the same way. An option with no '=' gets an empty prefix, so any non-empty env drops it. That probably never happens, but it is worth a glance at SanitizerOptions(). I update the comment to say env's sanitizer options take the place of the build's.

The first test covers report outputs. I run EX1 cleanly with a CSV line and an HTML line into one canonical folder and keep every file, expecting more than 100. Then I run the same lines twice more into that folder: once with sync failing for every file there, once with close failing. Each faulty run must exit 1 and leave the folder exactly as the clean run left it. A partly written replacement would break the byte comparison, and any leftover temporary file would break the comparison of names.

From the log I collect the ProcessReportOutput entries that say "File Not Written". The reason after the last " : " must be "Input/output error". Each file of the clean run must be named exactly once, and no others. The fault log must hold at least as many injected faults as there are outputs. Every fault line must start with "f" for sync or "close " for close, and name a path inside the folder. That shows the faults really hit our files and not some other path.

The second test covers the records. A custom report R starts with one page, and a first run writes two CSV records. Then I add a second page, so those lines' outputs change and their records must be rewritten. Each way of refusing gets its own stamp, "01" or "02". Each then has a changed CSV line and a new HTML line that has no record yet. The first way makes every write under Schedule/Outputs fail with ENOSPC through the fault library. The second moves the records onto a SmallFileSystem, copies them back in and fills it. If it cannot mount, I print Why() and skip that way, rather than fail on machines without the means.

In both ways the run must exit 1. The records, apart from "filler", must be as they were. Exactly two DisplayInfo entries must say "Output Record Not Written" for a .lst file under the records folder, ending "No space left on device". With room again, a plain run must exit 0 and add exactly one record, the new line's. Among the records that existed before, only the changed CSV line's may differ, and it must name the added page's file. A record is identified as changed by its header: it holds "@@@CSV@@@" and ends with the way's stamp.

Other places that write files need the same guarantee. ReplaceFile, the ExportPlus CSV run, the registry write behind vregsvr and the grid writers' mode and link handling probably move to a shared way of writing. The ExportPlus CSV run and the registry write behind vregsvr each get a fault test of their own there, and the grid writers get a test of their mode and link handling. This file only has to check what the scheduler logs and leaves behind.